The VUE track and camera-path tests have grown long and repetitive. Each frame column is checked on its own line, the frame-selection cases are a run of near-identical assertions, and the camera checks rebuild the same matrices by hand several times. The missing-track death test also sits apart from the other "file not found, process stops" cases, which live in the meshes tests' table of stopping cases. I want these tests shorter and table-driven, with the same behaviour still pinned down, so they are easier to read and to extend. The missing-file case should be covered once, in that shared table.

The file now uses a fixture subclass of ScratchFolderTest only to carry a static load helper. A separate cameraLine helper feeds track, which builds four header lines (one of them a camera line) and then one camera line per frame. The first test checks every column of frame 2 one by one, then checks that frame 3 repeats frame 2. It also loads an 1100-frame track and checks the repeated last frame there. PathFrames lists a dozen separate selectPathFrame assertions. The camera test computes reference matrices with an identity-based lookAt helper, then calls placeCameraFromPath four times with manual glLoadIdentity and glTranslatef setup. At the end, a death test checks that a missing NONE.VUE exits with status 1 and prints "Error: File not opened".

None of this is wrong. It is just bulky. The missing-track exit is the same shape as the other stop-on-missing-file cases in the meshes tests, so it belongs in that stop table, and the header comment should say so. Before I drop the death test here, I still need to confirm that the table there actually has the VUE entry. Dropping it also removes the need for unistd.h and cstdlib here.

I make the fixture a plain alias and move load to a free function, since it uses no fixture state. I inline the camera-line builder into track and return either the full text or the text minus its last character. For the frame-2 checks I put the seven column pointers (eyeX through value7) in an array next to the expected values. One loop then checks both the values and the repeated last line, with the column index streamed for diagnosis. The 1100-frame load can go from the first test, because the camera test already loads 1101 frames and the capacity test covers storing limits.

For selectPathFrame I use a table of frame, count and expected index, with the existing comments kept inline. I drop the (0.0f, 1100) case, since the 1100.0f wrap already gives 0 and the (1099.9f, 1100) case covers truncation below the count. I tighten the old EXPECT_LT against cameraPathCapacity to an exact expectation: 25000 of 30000 selects 5000. That is a stricter pin than before, so I need to make sure it matches the truncate-then-modulo contract. It does not follow from that contract alone, since 25000 is below 30000 and truncate-then-modulo by 30000 would give 25000. The NAN, INFINITY, negative and 3e9 cases keep their out-of-contract meaning.

For the camera test, the sharpest single check is to compare two matrices built on the same starting point, a translation by -5 in z. One is placed by the path and the other by gluLookAt with up along z. Starting from a translation instead of the identity shows that the view is multiplied onto the current matrix, not loaded, so the old extra EXPECT_NE becomes unnecessary. The empty-path case fits the same helper: with a count of 0 the reference does nothing, so both sides hold just the translation. The hint check must still sit right after the first placement: set GL_FASTEST beforehand and expect GL_NICEST afterwards. takeGlError must still read 0 at the end.

The tests should still pin down four things. The frame count is one per camera line after the header, plus one when the file ends with a line break. The repeated final frame copies every column. Frame selection is truncation and wrap with -1 for an empty path. Placement is a gluLookAt from the selected frame's eye and target, multiplied onto the current matrix.